When a batch writes its outputs into a folder that is also dropped as input, later runs take this program's own outputs as sources again and compress them a second time. There should be an option to remember which files the program wrote so they can be left out of later runs.

Compressor::SaveReady writes the target and, if DatumUebernehmen is set, copies the source's modification time onto it. After that it only sets the written size in the outcome: nothing records that this file came from the program. A later batch reading the same folder therefore can't tell its own outputs from real sources. Settings now have EigeneAusgabenUeberspringen, and the batch side checks a ledger in each folder to decide which rows are own outputs. So the single place where an output is known to be complete, after a successful save and after the date copy, has to report the target to the ledger with RecordOutput from engine/output_ledger.h, and only when the option is set.

I record only after ok is true. A failed save then never shows up in the ledger. I put the recording after the date copy because the copy touches the file. I don't guess at file names or timestamps, since a same-named real source could be wrongly skipped. A test should run two batches into a shared folder with the option on and check that the second run skips the first run's outputs and counts them as own outputs. It should also check that nothing is recorded when the option is off.